Printing a document to PDF always produces the whole document. Callers should be able to ask for only some pages, such as "1-3,7", and should be able to learn how many pages the print will have without printing it. Large documents print slowly when every page must be produced every time.

Today the bridge's exportPdf takes no arguments and returns the whole document. It prints from the hidden document the first time, and after that from a fresh hidden copy with the indent changes reapplied. Each call can build a new copy, so asking for pages piecemeal would reload the document every time. I am changing the interface so that exportPdf takes a page-range string. I am also adding printedPageCount, which returns the page count from that same copy's layout, or -1 when the layout cannot tell. The copy is kept until the next indent change, so successive ranges and the count all come from one layout rather than from differently laid-out copies.

The implementation has to track changes with a flag, drop the kept copy in setIndent and in detach, and pass PageRange to the export. Passing FilterData means the export takes its built-in defaults for anything not in it, including printing comments, so the stored profile settings have to be copied into FilterData in full. The engine's callback now takes a range, and it needs a second callback for the count. A test should check that a range yields only those pages, that the count matches a full print, and that an indent change produces a fresh copy.